Looking up an iHeartRadio station's stream urls is unreliable. The code takes the station answer from the first "streams" text it finds, and reads stream keys out of whatever follows. If the word appears earlier in the document, or a key's value is escaped, it picks up the wrong text or a mangled url. Some answers also wrap the station in a "hits" list instead of putting "streams" at the top, and the lookup should handle both layouts. The result should be correct stream urls and candidate lists for a station, with no change to which keys are tried or in what order.

Right now IHeartStreamsPart fetches the liveStations document for a numeric station id. It looks for the first occurrence of the quoted word "streams" in the body and returns the raw text from there to the end. IHeartStreamUrl and IHeartStreamCandidates then run RadioJsonString over that tail for each stream key. This is plain substring matching. The tail has no object boundary, so a key like "hls_stream" might be matched in a sibling object or a later hit rather than inside the streams object. Nothing checks that "streams" was a key and not a string value either. Whether RadioJsonString decodes escapes like "\/" correctly is something I'd still have to check.

The other readers in the project are moving to a real parser: station search, the YouTube results and podcast chapters now use the shared common/json.h with JsonMember, JsonString and friends. So I'll parse the whole body with ParseJson and take the "streams" object with JsonObjectMember. When there's no top-level streams object, I'll look for a "hits" array and use its first element's "streams". Search answers in this codebase already expect "hits", so a station answer shaped like a search result seems plausible. Keeping a parsed JsonDocument alive means the helper can't simply return a value. Instead it takes the document and a pointer by reference and returns a bool, so the pointer stays valid in the caller's stack frame. The other route is to copy the streams object out into its own value. That costs an allocation and gains nothing here, because both callers consume the result immediately.

Edge cases: a non-numeric id still returns early with no fetch. A failed fetch or a body that won't parse gives an empty url or candidate list, as the empty-string path did before. An empty hits array must not be indexed, and I guard it with Empty(). If "streams" is present but is not an object, JsonObjectMember should give null. I then fall back to hits, which is reasonable. A stream key whose value isn't a string should come back empty from JsonString and be filtered out by IsFetchedStreamUrl. The key order in both callers stays as it is. The radio_text.h include stays, since other helpers in the file probably still use it.

Tests should cover these cases. A top-level streams object gives the first valid key in order, and the same holds for a streams object nested under hits[0]. A decoy "streams" string or a stream key outside the object must not be picked up. An escaped url like "http:\/\/..." should decode properly. Malformed JSON, an empty hits array and a non-digit id should all yield nothing. For candidates, duplicate urls collapse and the labels stay attached.